At start-up the program deletes every leftover save temporary in the data folder, whatever its age. When a second launch starts while the running instance is mid-save, it can delete that instance's temporary file before the rename, and the save is lost. Only genuinely stale leftovers should go at start-up. Signing out should still remove every copy.

Today remove_stale_temporaries opens the data folder and walks it. Each entry whose name matches a write_file_atomic temporary of session.json or device.json is checked with fstatat without following links. If it is a regular file, it is unlinked. Nothing tells a file a killed save left behind from one a live save is writing right now. A second launch calls this from start_process before it hands over to the running instance, so it can take the running instance's file out from under its rename.

I want to give the function a minimum age with a default of zero seconds. Sign-out keeps removing everything, and start_process passes a minute, since a save takes milliseconds. The check goes after the regular-file test. It compares time(nullptr) minus st_mtime against min_age and skips files that are too young. I do not want to guess at locks or PIDs from the running instance; age is simple and needs no coordination. A clock jump could keep an old file for a while, which is harmless. The header comment has to explain the age rule. Tests should backdate the leftovers with utimensat. They should check that a fresh temporary survives start-up and that sign-out still removes it.